The tempo estimator reports a tempo for a steady pure tone. Silence, DC and noise already come back as "no tempo," but a sustained sine, such as a 440 Hz tone or the 2 s test sine, still gets a BPM because its analysis comb looks contrasted enough to pass. In the app, a loop that is just a held tone shows a made-up tempo where it should say "No tempo." The estimator should give no tempo for DC, noise and steady tones. Real beats, including a loop buried under much louder noise, must keep their tempo.

Today estimateTempo returns 0.0 only when there are no candidates or when the comb's strongest lag rises less than kLeastCombContrast (0.03) of itself above the weakest. The comment beside that constant already admits the gap: a steady pure tone can rise 0.03 to 0.12 because its period beats against the analysis step. So a tone clears the contrast test and goes on to get a tempo. I can't raise the contrast threshold, because a loop under a pad or noise 12 dB louder only rises 0.05, and it must keep its tempo.

The comb can't tell the two cases apart, so I need a second feature that can. A tone's loudness barely changes from frame to frame. m_rmsFeature already holds the frame RMS, so I'll add a levelMoves() check on the Impl. It computes the mean and the population standard deviation of that feature and requires the deviation to exceed kLeastLevelVariation (0.02) times the mean. By my reckoning, DC and tones above about 200 Hz vary by 0.5 to 1.6%, white noise by about 3%, and anything with a beat in it by 4% or more, even under loud noise. So 2% sits in the gap between tones and beats. Noise lands above it, but the contrast test already catches noise. Tones below about 200 Hz have periods close to the frame length and still sway the frame level. I'll say so in the comment rather than pretend the check covers them. The new check joins the existing return-0.0 condition after measureRecurrenceFloor. It is evaluated last, so the cheaper tests short-circuit first. The mean is positive for any signal that reached this point. For all-zero input the comparison is false, and the estimate is 0.0 either way.

In the comb-contrast comment, I'll move the note about tones next to the new constant so the two read together.

For tests, I'll add a 440 Hz sine at 0.5 amplitude to the no-beat test and expect 0.0. The existing beat-under-hum-and-noise case must still pass. The UI test used the 2 s sine as a second loop that gets a tempo. That is no longer true, so I'll switch that step to the click loop, and I'll check that both the sine and silence show "No tempo" before a real loop shows its detection again.